The two quiz windows, Japanese-to-Korean and Korean-to-Japanese, each do their own drill bookkeeping: which list is open, where the drill stands, whether a single word is being asked, and how answers are judged. The same logic is duplicated and has drifted apart between the two windows. The windows should run off one shared quiz-session model, so both directions behave the same way. That model should also be usable apart from the UI.

Today TfrmJap2Kor keeps WordList, QuestionPos, SingleMode and SingleTango. Its ShowQuestion, ShowAsking and CurrentWord reach into the list's RirekiJap2Kor history directly. TfrmKor2Jap has a near copy with its own RirekiKor2Jap, and the two have already drifted. Jap2Kor's CurrentWord never checks SingleMode, while Kor2Jap's does. Both clear the keyboard on the no-word path, but only Jap2Kor sets HasKeyboard. I want both windows to hold just a QuizSession pointer for the length of a modal run. StartQuiz and StartSingle then build a session for their direction, plain or with the single entry, and hand it to StartSession. StartSession opens the captions and keyboard through a shared OpenQuiz. If the session is already Finished it only runs FinishQuiz; otherwise it shows the window. It clears the pointer before returning.

ShowQuestion shrinks to clearing the composition and drawing Session->Word(), or nothing when that is empty. Judging moves into session/Judge.h, which means updating the includes. The keyboard button stays visible in single mode even when no keyboard path is registered, because the keyboard program may simply be unregistered. Tests should pin down several behaviours. A plain drill with nothing left should end immediately with its results. Single mode should never touch the history. Position and History should feed SpokenQuestion the same way for both directions. Session must not be dereferenced after the run ends. FinishQuiz and the rest of the .cpp still need checking for leftover uses of the removed members.